Two end-to-end test suites, the playback one and the faults one, each carry their own copy of the code that runs ffmpeg to build an MPEG-TS test clip. The copies differ only in clip length and frame size. Any change to how test media is made has to be repeated by hand in both places. We want one shared way to make the clip, with each suite still getting the duration and size it needs today.

Each suite has a file-local makeStream in its anonymous namespace. It starts ffmpeg through QProcess with two lavfi inputs, testsrc2 for video and a 440 Hz sine for audio. It encodes with libx264 ultrafast at GOP 25 with yuv420p and aac, writes stream.ts into the temp dir, waits up to 60000 ms, and returns an empty QByteArray on timeout or a nonzero exit code. Otherwise it reads the file back. The playback version takes a seconds argument and uses 640x360. The faults version hard-codes 8 seconds at 320x180. I'll move this into a shared helper, makeTestStream(dir, seconds, size), declared in a TestStream header. The size defaults to 640x360 so the playback call only passes 6, and the faults call passes 8 and "320x180". Keeping everything else fixed, including the empty-on-failure contract, means each suite's existing QVERIFY2 still reports "ffmpeg could not make the test stream" unchanged.

In the playback test the QFile and QProcess includes become unused, so they go. In the faults test only QProcess goes, since that file probably still uses QFile for other things. The shared source also has to be added to both test targets in the build, which I still need to wire up. No new test is needed. The existing initTestCase checks show whether the helper still produces a non-empty stream.